When the restore journal's side state file exists but neither of its two slots decodes, opening it always prints a warning that the state file is damaged and that every file in the journal folder will be judged by reading it whole. This also fires when a previous start died while it was first creating the side file and left it shorter than a slot. In that case nothing was lost, so the warning is a false alarm. The warning should appear only when a full-length slot exists and fails to decode.

Right now rj_side_open reads two slots of RJ_SIDE_SLOT bytes each with pread. It marks a slot good only when the read returns the full slot size and decode accepts the bytes. If neither slot is good, it falls through and always emits the MSG_WARNING text about a damaged state file. A short read and a slot that is full length but corrupt end up in the same place, and the code can no longer tell them apart.

A file that is too short for even one slot probably means the process stopped partway through making the side file, before any generation was ever recorded. No earlier state existed to lose, so the warning is wrong there. I want to record, for each slot, whether the read came back whole, separately from whether it decoded. Then I print the warning only if at least one slot was whole and still no slot decoded. Choosing best stays the same: it uses only good[]. The fallback behaviour also stays the same, and every file is still judged by reading it whole. Only the message becomes conditional.

On edge cases: if slot 0 is whole but bad and slot 1 is short, that is real damage and the warning still shows. If the file is empty or shorter than one slot, there is no warning. The open-error branch for err other than W_ENOENT is untouched. Tests should pin down three cases: a truncated side file opens quietly, a full-size file with garbage in both slots still warns, and in both cases the folder is still rescanned.